The alarm behaviour is only tested from a clean capture state, right after a normal field. Nothing checks what happens when an alarm arrives just after a capture has timed out waiting for sync without video. In that case the device is left with no-sync and sync-wait-off flags set. We want the tests to show that re-enabling sync wait and rewinding clears every flag. An alarm must then still stop the next capture before its trigger, so that leftover timeout state cannot hide or mimic an alarm.

Right now `SyncTimeOutWithoutVideo` settles the delay with one good field, injects the "no-video" fault, and checks that the wait stays under its bound. It also checks that `FieldFlags()` ends up as `NoSync | SyncWaitOff` and that `LineC1` is dropped. A separate test, `AlarmStopsTheCaptureBeforeTheTrigger`, starts from a fresh connection and one good field. It then sets the "alarm" fault, calls `SetSyncWait(1)` and `Rewind()`, and expects the flags to be 0. Finally it expects `AcquireField()` to fail with `DeviceAlarm` and no new capture counted by `rig.device.CapturesStarted()`. The weak spot is the order of events. The alarm path is never run when the sticky no-sync flags from a timeout are still around, and that is the state the device is most likely in when hardware trouble starts.

I'd rather continue the timeout test into the alarm scenario than keep a separate copy from a clean start. The timeout test already builds the awkward state, and a second test would only repeat the setup. The old standalone test adds nothing the extended one lacks, because its setup is a subset. So I fold it in and rename the test so the name says both things it checks.

The test should pin down a few things. `SetSyncWait(1)` followed by `Rewind()` must bring `FieldFlags()` back to exactly 0, clearing `NoSync` and `SyncWaitOff` as well as any alarm. The next `AcquireField()` must return false and set `DeviceAlarm`. The capture-start count must not move. One thing needs a look first: I assume `test::SetFault` replaces the "no-video" fault rather than adding to it. If it adds, the alarm check might pass for the wrong reason.